The picture-export tests have drifted from the rest of the suite. Each test file keeps its own copy of the helper that builds numbered record rows. The real-time graph is fed by writing into the panel through a test-only hook. Tool buttons are pressed by string name. The "no such folder" case expects the literal English text "No such file or directory", which varies by platform. The list model these tests open has also been renamed. These tests should use the shared test helpers, press graph commands in a checked way, and expect an error reason that holds on every system.

Today `init()` copies the fake platform into a local `Platform`, replaces `makeSurface` and `makePictureWriter` on that copy, and builds the `Program` from it. `filePlot()` opens a `RecordListModel` of kind FileList, and `realTimeGraph()` writes `TypeText` and `UnitText` into `m_program->panel().liveForTesting()`. It then calls `panelCommands().graph()` and picks up `m_program->graph()`. `saveImage` presses the "SaveImage" tool button by string. The top of the file defines a private `record()` helper that builds a `RecordRow` one second apart from 14:25:01 on 3 May 2001. The neighbouring graph test files carry the same helper.

The need comes from several shared pieces moving together. The list model is now `ListWindowModel`, included from `lists/`, so the old include and type name no longer fit. The record-row helper belongs in one place, `fakes/record_rows.h`. The loop in `filePlot()` probably still calls `record(...)`, so it should pick that helper up unchanged. `FakePlatform` now exposes the surface and picture-writer factories itself and hands out its platform. I set `m_fakes->makeSurface` and `m_fakes->makePictureWriter` on the fake directly and pass `m_fakes->platform()` to the `Program`, instead of patching a copy. The list-plot test moves to this pattern too.

For the real-time graph I considered keeping the `liveForTesting()` route, since the code makes that easy. But it reaches into the panel's state from outside, and the graph readout test is moving off it too. Instead the test owns a `LiveValues m_live` and opens the graph through the shared `openRealTimeGraph(*m_program, live)` from `fakes/started_program.h`. That feeds the graph the way the panel's live values would. The graph-pointer test takes the other honest route and shows a meter frame on the panel. For export I only need type K and degrees C, so a member `LiveValues` is the simpler fit. The null check on the returned graph stays, as does the resize to `DesignSize`.

Pressing "SaveImage" by string fails silently if the name is mistyped. `graph->press(GraphCommand::SaveImage)` lets the compiler catch that, matching `plot->press(GraphCommand::Range)` elsewhere. The push into `dialogs.saveAnswers` before the press is unchanged. The test still answers the save dialog with the temp-dir path.

The "no such folder" row expects the reason text the system gives when a folder is missing. "No such file or directory" is one platform's wording and may differ by OS or locale. I want `SystemText::FolderNotFound` from `fakes/system_texts.h` there. That way the expectation follows whatever the system actually reports. The "folder in the way" row keeps its empty reason, and "suffix of no picture" is left alone.

Lifetime needs a look. The graph is fed from `m_live`, which the test now owns. Members are destroyed in reverse order, so `m_live` goes before `m_program` unless `cleanup()` resets the program first. I should confirm `cleanup()` releases the program, and any timers reading the live values, before the test's values go away. The tests should go on pinning down what they already check. Saving writes a file at the chosen path for both the file plot and the real-time graph. An unwritable target names the file together with the system's own reason. Vector drawings still parse. None of the expectations on picture contents should need to move.